The grid's column property in .ui files is named `columnSpecs`, and the matching C++ calls talk about a "spec". That wording does not explain itself, and elsewhere in the project "spec" is also used for unrelated things. Rename the grid's column property to `columnDefinitions`, with matching accessors, so forms, tests and listings read clearly. The pipe-separated column text format must stay exactly as it is.

Today a GridColumn is built from a single pipe-separated string, "FIELD|Caption|width|format|option...", by the static `fromSpec`. `spec()` writes it back out. DBGrid exposes a list of these strings through the `columnSpecs` Q_PROPERTY, with `columnSpecs()` and `setColumnSpecs()`. The setter skips entries that are blank after trimming, builds the columns and hands them to `setColumns`. The getter serialises only the declared columns, not the automatic ones. Nothing here is broken. The problem is the name. "Spec" is vague, and it collides with other uses, such as the `PayloadQuery` argument called `spec` in the integration `post` function. I plan to rename that local to `consulta` while I'm at it. I'll keep the changes purely nominal: `fromText`/`text()` on GridColumn, and `columnDefinitions` for the property and accessors. Parsing, serialisation and the blank-entry skipping stay as they are.

The Q_PROPERTY name is what .ui files store. Any form that sets `columnSpecs` has to be updated, or the value will be silently ignored on load. Those files still need a look across the project. The header comments that mention `columnSpecs` have to change too, along with the grid and listing tests that call the setter and check a definition round-trips, such as "PRECO|Preço|90|,0.00|sum". Those tests already fix the text format, so once they use the new names they should pass unchanged. That shows the rename did not change behaviour.